The cell grid control lays out its rows at a fixed line height, whatever font it is actually drawing with. When the text measure or the grid's font gives a taller or shorter line, several things fall out of step with the drawn text: the rows, the visible-row count, the cell rectangles, hit-testing and partial redraws. Clicks then land on the wrong row, and repaints miss or overlap lines. The grid should size and locate its rows from the line height of the font it draws with. Tests should be able to swap in a different text measure and see the layout follow it.

Right now every row calculation in the grid uses the compile-time constant kLine, which is just plat::kLineHeight. GetVisibleRowCount divides the client height, less HeadingHeight(), by it. GetCellRect multiplies the row offset by it for the top edge and adds it for the bottom. HitTest divides the y offset below the headings by it. RedrawCells builds its invalidation band from it. Drawing and text fitting are moving to a real text measure and the grid's own font. Once they do, any font whose line is not kLineHeight puts these geometry functions out of agreement with what is painted.

The fix is to ask for the height instead of hard-coding it. The grid gets a LineHeight() that takes the current text measure's line height for the cell font, falling back to the default font when m_font has none. Every use of kLine is replaced by LineHeight(), and kLine itself is dropped from the shared detail header. That way nothing can quietly keep using the old constant. I considered caching the value when the font is set. But the measure can be switched under a test driver, so querying it each time is simpler and cannot go stale. GetVisibleRowCount keeps its floor of 1. The painting code needs the same substitution, and so does the test that expects data to start one line below the heading rows. HeadingHeight() probably needs a look too, to make sure it is built from the same height.

A test should put in a measure with a line height other than the default. It should then check that GetCellRect tops step by that height, that a hit at a given y maps to the matching row, and that the visible-row count follows the new line height.